Opening a large mailbox is slower and heavier than it should be. A listing only needs each message's UID, flags, date, size and subject. Yet the header cache stores every message's full packed envelope in the same row, so a listing reads all of those envelopes and keeps them in memory. Listing should touch only the small per-message data, and a message's envelope should come from the cache only when that message is actually opened. If a later walk finds that another client expunged a listed message, reading its unread headers should report MAPI_E_NOT_FOUND instead of showing stale data.

Today the message table holds flags, internal date, size, subject and the whole packed envelope in one WITHOUT ROWID row. listing() selects the envelope column, and every CachedSummary carries it as a QByteArray until summary() unpacks it. A mailbox listing therefore pulls in and holds every envelope blob, even though the comment on CachedSummary already says very few of them are ever needed.

Dropping the column from the SELECT alone would still not be enough. SQLite reads a WITHOUT ROWID row as a whole from the b-tree, so the pages a listing scans would still be full of envelope bytes. The envelope has to live in its own table with the same (mailbox, uidvalidity, uid) key, and listing() should read only the small rows. Since the layout changes, kSchemaVersion goes to 3. The drop path must also remove the envelope table, so that a cache of another layout is rebuilt from the server as before. insert() writes both tables per message inside the existing BEGIN/COMMIT. forget() and removeUids() have to delete from both tables, or envelopes would outlive their messages.

For reading, I add HeaderCache::envelope(mailbox, uidValidity, uid), which returns nullopt when the row is gone. It runs once for every message the user opens, so I prepare its statement once, keep it in envelopeQuery_, and finalize it in the destructor before sqlite3_close. The mailbox name is bound with SQLITE_STATIC from a local QByteArray. That is fine because the statement is reset and its bindings cleared before the function returns. The blob is wrapped with fromRawData and unpacked before the reset. I still need to check that unpackEnvelope copies out what it keeps and does not hold on to that raw buffer. CachedSummary loses its envelope field, and summary() becomes with(Envelope), which moves in an envelope the caller already has. messages() still returns full summaries. It looks up each envelope and falls back to an empty Envelope if one is missing. It dereferences status() without a check. That is fine when the mailbox was never synced, because listing() then returns nothing and the loop never runs.

Other code follows from this. Account gets envelope(MessageKey), which goes through call() and raises NotFound on nullopt. ImapMessage::d() builds its MessageData lazily from listed_.with(a_->envelope(key)). A message created locally (isNew_) has nothing in the cache, so it starts from an empty MessageData. Holding the data in a unique_ptr replaces the parsed_ flag. Subject() keeps its shortcut through the listed subject while nothing has been parsed yet.

The behaviour change worth stating plainly is that headers are no longer captured when the listing is read. A listed message that another client expunges, and that a later walk then removes from the cache, can no longer produce its envelope. Reporting NotFound is more honest than inventing blank headers. A message that has already been read keeps its parsed data, and its neighbours are unaffected.

The test should set up a mailbox with two messages. It takes two message objects for the first message, reads the sender on one of them, then has another client expunge that message. After a fresh walk shows only "second", the test checks four things. The message that was read still gives its sender. The unread one still gives its listed subject but fails Sender() with NotFound. The surviving message, from the earlier listing, still reads its sender normally.